Typing into the find field on a long note still holds the window: a pattern that backtracks can stall a short note for seconds. Searches of short notes should stay on the window's thread only when they finish quickly and move to the worker otherwise. A search the worker no longer needs should stop promptly.

Today matches() in the TextSearch header stops on its step limit or on a wall-clock deadline of about workLimit / 4 ms, and nothing else. The find controller wants two new uses of that limit. First, it gives the window's thread a tiny budget and hands the search to the worker when that budget runs out. A wall clock is wrong there, because on a busy machine waiting for a processor would eat the few milliseconds, and whether the search moved would come down to chance. So I switch to the thread's own processor time, with a floor of at least 50 ms that the comment needs to state.

Second, a worker search that gets superseded or closed keeps running until its budget is spent. I add an optional const std::atomic_bool pointer that is read at every step. That means adding the atomic include, and it defaults to nullptr so existing callers keep working. Tests should check that setting the flag stops the listing, returns the partial matches and sets *interrupted. They should also check that a null flag changes nothing.